When a sundial is open in a window and something else changes its file on disk, a plain Save silently replaces that newer content. The something else could be another program, a command-line edit, or a second copy of the application. That loses work without any warning. Save should detect that the file changed since this window last read or wrote it, and ask before replacing it. Saving a file that has not changed should still go through without a question. The failure message for exporting the dial plot file should also match the wording used when saving a sundial fails.

Today both ways of opening a sundial, OpenSundialFile and FileOpenItemClick, call LoadSundial with the dial and the path and only mark the window as having a file and remember the path. Nothing records what the file looked like at that moment. FileSaveAsItemClick likewise calls SaveSundial and forgets about the file afterwards. A later Save therefore has nothing to compare the disk against. It cannot tell "the file I loaded" from "a file someone rewrote in the meantime", so it overwrites blindly.

The fix is to give each window a remembered stamp of its file. I want the stamp captured by the load and save routines themselves, through an out-parameter: a FileStamp filled by LoadSundial, and a SaveGuard whose written member SaveSundial fills. The form could instead stat the file with QFileInfo right after loading. But that leaves a gap between the read and the stat, and it spreads knowledge of what counts as "the same file" into the UI. With the file routines reporting what they actually read or wrote, the comparison stays next to the I/O. After a successful load the window gets SetKnownFileStamp(read). After a successful Save As it gets guard.written, so the next plain Save compares against our own write and not against a stale read.

Save As is a special case. The file dialog has already asked about overwriting whatever exists at the chosen path. A second "changed elsewhere" question there would be redundant. So the guard goes in empty, with nothing to compare, and I only take back what was written. A short comment should record why no stamp is passed. When loading fails, the window is renamed through NameRefusedFileWindow and has no file, so no stamp is stored. The plain Save path, where the stored stamp is handed to SaveSundial and a mismatch leads to the question, lives outside these hunks. I still need to check that it passes the window's known stamp and updates it after writing.

The export scale item reports a failed WriteDialPlotFile by prefixing "ENREGISTREMENT IMPOSSIBLE" to the status message. With a shared SaveFailureText producing the save-failure wording, this message should use it too, so the two failures read alike. That text probably carries Windows-style line breaks. The Qt message box wants plain newlines, so I replace "\r\n" with "\n" before asking. While I am here, I put the includes back in sorted order (output before ui, programstate in its alphabetical place) and reflow a few long expressions. None of that changes behaviour.

Anything else that calls LoadSundial or SaveSundial with two arguments must keep compiling, so the new parameter needs a default. The test file, for one, still saves with SaveSundial(saved, path).

The test should open a file through FileOpenItemClick, change the comment, mark the dial modified, and Save. It should see no question and a cleared Modified flag. It should then rewrite the file from outside with a different comment and note its bytes. After changing the window again and answering No, Save must ask exactly one question: "Le fichier a été modifié en dehors de cette fenêtre. Le remplacer ?" with YesNo buttons. The file on disk must still hold the outside bytes. A Yes answer should write the window's version, and afterwards Save should be quiet again. Save As onto an existing file should ask only the overwrite question.